In the student-details window (TFormStudentSZiLiao), pressing Enter on the first grid's row does nothing when no cell editor is open, but the old data grid saved the row on Enter. Other student windows already do this or are getting it now. Database errors also reach the user as the raw driver text. The outcome should be that Enter saves the current row of the first grid. Database failures should appear in the same cleaned-up wording that the other student windows now use, so all the student screens behave alike.

Right now TFormStudentSZiLiao posts a row in model1_ in two cases: when the current row of DBGrid1 changes (unless loading_ is set), and through the model's submit handler. When the view has focus and no editor is open, Enter is simply ignored. Every catch of DbError, in the constructor's FormShow call, in post, in BitBtn1Click and in BitBtnchaxunClick, passes e.message() straight to p_.error.

TFormFindStudents used its own local EnterPosts event filter for the Enter behaviour. That is moving to a shared postOnEnter helper, which TFormKeren and TFormStuQuXian also use. The helper probably lives with GridNavigator, so I include that header along with StudentFields.h. I won't copy the filter class here. I attach postOnEnter to DBGrid1 with a lambda that posts model1_ at the current row. The return value of post is not needed there, because post already reports its own errors. I leave DBGrid2 as it is for now, since its save flow goes through ButtonSave and the dirty state.

Each of the four error sites will route through StudentFields::dbMessage so the text matches the sibling forms. The loading_ resets in the catch blocks stay as they are. One edge case still needs a look: when nothing is selected, the current index row is -1, so post has to cope with an invalid row. Tests should check that Enter with no editor open posts the dirty row of model1_, that Enter inside an open editor still only commits the edit, and that a failing DbError shows the dbMessage text.